Two places each keep their own code for writing a buffer in full to a descriptor and for naming a fatal signal. The copies have drifted: only one retries a write interrupted by a signal, and they name different sets of signals. I want one shared, signal-handler-safe version used by both, so crash reports and child-process results agree.

Today LineWriter::Line loops on write, retrying on EINTR and giving up on any other failure or a zero-byte write. The fault handler's writeText loops the same way but has no EINTR retry. SignalName turns SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGKILL and SIGTERM into names and falls back to "signal N". signalText in the handler only knows the four fault signals and calls everything else "SIGABRT". I plan to move both pieces into one header usable from a signal handler. The write helper takes a descriptor, pointer and length and keeps the EINTR retry. The name helper returns a static const char* or nullptr, with no allocation, so onFault can use it. SignalName keeps the std::string fallback in its own code, outside the handler.

The catch is that onFault passes the result straight to writeText, which calls strlen. So every signal in kFaults must have a name, and I note that at the call. The lookup also has to cover SIGKILL and SIGTERM, or SignalName changes. Tests should check each known name, the "signal N" fallback for an unknown number, that a LineWriter line arrives whole, and that the crash message names the right fault.